The function-calculator form has no separator line above the lower edge, unlike the original layout, which puts a one-pixel line at the foot of the form. The about dialog can already draw lines, but the function-calculator form cannot reuse that drawing. Both forms should share one way to draw a line, so the calculator form can get its missing separator.

Today the line-drawing helper lives privately in the about dialog's file. It hard-codes the object name "Line1", sets an "index" property, builds its own rectangle and patches the palette inline. The calculator form has its own private copy of the palette-colouring helper, which duplicates what SetColouredStyle does here for buttons. I am moving the colour setter and the line maker into this shared styling file, next to SetColouredStyle, and declaring them in its header. The line maker takes the name as a parameter and leaves out the index, since only the about dialog needs that; the dialog can set the index on the widget it gets back.

The line is placed through the shared PlaceControl, which sets the height from the twips rectangle. For a separator that height is zero, so afterwards I resize the widget to the thickness in pixels. The line must still be transparent to mouse events and fill its background. SetColouredStyle should now delegate to SetColour, with no change in behaviour. A test should check the line's object name, that its pixel height equals the thickness, that it has the given Window colour, and that it lets clicks pass through.